The backups dialog shows each copy's size only in whole kilobytes, rounded up. Small files all look alike, and very large ones turn into long strings of kilobytes. Sizes should read naturally instead. Below 1 KB the count should be in Bytes. Up to 1 MB it should be in KB with one decimal, and above that in MB with one decimal, using German grouping and a decimal comma, and counting 1 KB as 1024 Bytes. The decimal should round half up, and the formatting must be correct for any 64-bit size.

Today the dialog has a local SizeText that computes (bytes + 1023) / 1024 and formats the result through QLocale(German) with a " KB" suffix. That makes 1028 Bytes read as 2 KB and gives no MB step. The logic is also buried in a Qt dialog, so it cannot be tested without the GUI. I want a plain std::string FileSizeText(std::uint64_t) next to BackupEntry. It should use the existing GroupThousands helper from base/Money.h for dot grouping, so the dialog no longer needs QLocale.

The arithmetic works in tenths. For a unit u, I take bytes / u * 10 + (bytes % u * 10 + u / 2) / u. The remainder is below u, so nothing overflows even at 2^64 − 1, which multiplying bytes by 10 first would not guarantee. I decide the unit from the KB value after rounding. When it reaches 10240 tenths I switch to MB, so 1048525 Bytes come out as "1,0 MB" rather than "1.024,0 KB". The cast to int64 for GroupThousands is fine, because the MB tenths divided by 10 stay well under its range.

The unit test should cover every boundary: 0, 1 and 1023 Bytes, then 1024. It needs the half-up cases 1075 and 1076, the KB/MB switch at 1048524 and 1048525, grouped values like 5 GiB, and the maximum uint64. The MainFrame test that rebuilt the old rounding formula has to expect a fixed string instead. I'd pin the file size to 1635 and expect "1,6 KB".